The CLI's reboot verb leaves nothing in the unit's logbook, so restarts done from the command line are missing from the unit's history. Every attempted restart should produce an entry in the logbook of the unit that was told to restart. The entry should say whether the command failed, was only sent (no-wait, or waiting was stopped), the unit did not come back, or it came back. When it came back, the entry should also give the firmware it returned with, so the history shows firmware changes across restarts.

Today run_reboot takes the firmware version and serial number, sends enter_boot_loader, and then either returns at once under no_wait or disconnects and waits for the unit to reappear. It reports each outcome only through ctx.out and the exit code, and it writes no logbook entry. The window's reboot path and the CLI update/save paths are being made to record actions. Without the same here, a CLI restart is the one action that leaves no trace.

The logbook has to name the unit that was told to restart. After a restart the comms link is torn down and the unit may never return, so the unit can't be looked up when writing the entry. I capture a LogbookUnit with logbook_unit(ctx.comms) before sending the command. I then write through the logbook_record overload that takes logbook_dir() and an explicit unit, as the window does for its "did not come back" case, rather than the overload that queries comms. A small helper, record_restart, builds logbook_restart_action from the captured firmware, an outcome word and an optional firmware-after pointer. It turns any returned warning into ctx.out.warning so that a logbook write problem never changes the exit status.

Every exit path needs an entry. A failed send logs "failed". no_wait logs "sent". A cancelled wait also logs "sent", because the command did go out. A timeout logs "did not come back". A return logs "came back" and passes the new g_whoami_fwversion. Tests should run each path against a logbook directory and check that exactly one entry appears under the pre-restart unit, with the right outcome word, and with the after-firmware only in the "came back" case. A failing logbook write should give a warning and leave the exit code as it was.